Laying out and drawing a score is slower than it should be. Each rehearsal mark's length along the line is measured again by building and measuring a text item every time it is asked for during one drawing, and the same holds for measure-number figures at each line start. Repeat measurements within a drawing should be fast, and the results must stay the same.

Right now rehearsalMarkLength builds a QGraphicsTextItem through rehearsalMarkLetters, measures its ink with rehearsalInkOf, divides by page->scaleFactor and throws the item away. It probably gets called many times per mark while lines are settled, so that construction cost repeats. I will memoize the result in a mutable hash keyed by the Direction pointer, so the const method can fill it on first use. A pointer key is only valid while the directions stay alive and unchanged, so I clear the hash at the top of layOutAndDraw. That also picks up a changed page->scaleFactor on the next drawing. Whether anything mutates a direction's text or scale in the middle of a drawing still needs a look.

lineStartNumber has the same cost through numberInk. I cache that by font.key() plus the figures instead, because those two fully determine the ink. The figures cache is not cleared in layOutAndDraw. A test should check that the lengths and the number placement come out identical with and without the caches, across two drawings that use different scale factors.